Pasting or importing comma-separated data with very long rows is far slower than it should be. A row with many fields takes time that grows with the row length times the number of fields, and text containing an unclosed quote followed by many quoted fields is rescanned again and again. Rows that already hold more cells than a grid can take are still read to the end before the data is refused. Parsing should cost roughly the length of the input. Oversized rows should be rejected as soon as the limit is passed. Results for valid data must stay exactly as they are.

Right now `CommaScanner::NextRow` begins each row by calling `lineEnd(m_pos)`, which runs `indexOf(kCrLf)` to the end of the line, and then calls `blankUpTo` over that whole span. After every comma it repeats both calls from the new position, only to learn whether blanks alone remain. `fieldEnd` is just as wasteful: it finds the next comma and also calls `lineEnd(from)`, so every field scans to the line end even when its comma is a few characters away. A row of n fields therefore costs about n times its length. `closingQuote` adds a second problem. When a field opens with a quote that never closes, the search runs to the end of the text, and every later quoted field repeats that same full search.

For the line checks, I only need to look at the characters a step actually consumes. I'll swap `lineEnd` for a local test, `lineEndAt(i)`, that checks for a `\r` followed by `\n`, so a lone `\r` is still not a line break. Then `blankLineEnd()` skips spaces from `m_pos` and returns the line-end index if it lands on one or on the end of the text, or -1 otherwise. That one call covers both the blank-row test and the "comma followed by blanks adds no cell" rule. `fieldEnd` becomes a single forward walk that stops at a comma or a line end. When the row ends I set `m_pos` past the CRLF, clamped to the text size, as `skipLineEnd` does now. `AtEnd` keeps using `blankUpTo` and does not change.

For quotes I want to avoid searching again, not to cache results per field. If a search from `open` reaches the end without closing, every quote after it sits in a run of an even length, because the loop only steps past `""` pairs. A field opened later, at a position past that start, can only close inside the run of quotes right after its own opening quote. If that run holds an odd number of quotes, the last one closes the field; if even, nothing can close it. So I record the failing start in `m_pairedFrom` and answer later calls by counting that one run. The comparison is strict, so a field that opens exactly at `m_pairedFrom` still takes the full search. This makes `closingQuote` non-const, which is fine since it is private. I prefer this to keeping a table of quote positions because it adds one member and gives the same answers.

The size limit is the other part. Data with a row longer than `kLargestSize` cells is refused whole, so reading the rest of that row is wasted work. `NextRow` will return as soon as it holds more than `kLargestSize` cells, leaving `m_pos` inside the row. That is harmless only if the caller stops at the first oversized row, which I still need to confirm for the comma path. The delimiter path in `Parse` gets the same cutoff: the `ItemCutter` loop stops once `cells.size()` passes `kLargestSize`, and `take(cells)` should then fail and return `kTooLarge`.

Edge cases to watch: a trailing comma followed by spaces, then CRLF or the end of the text; a row made only of spaces; a final row without CRLF; a lone `\r` inside a field; a quoted field closed by an odd run of quotes right after an earlier unclosed one; and a row with exactly `kLargestSize` cells, which must still be accepted.

Tests should check that rows come out the same as before on the cases above, including the empty result for blank rows and the correct closing of `""`-escaped fields. They should also check that a row with one cell over the limit yields `kTooLarge` in both formats. A large input, such as one very long row or many quoted fields after an unclosed quote, should finish promptly, and that would catch a return to quadratic behaviour.